When a user corrects track names in the correction dialog and moves between tracks with Next or Prior, the next name cannot just be typed. The focus stays on whatever button was last clicked, such as Next, or Prior, which becomes disabled on the first track. Keystrokes then go nowhere useful. Each track's name should be ready to type over as soon as the dialog shows it, so the user can retype names without reaching for the mouse.

CorrectTrackName sets up the dialog for one track, enables or disables the Prior button by index, shows the dialog and pumps messages until a modal result arrives. It never moves the focus. After a click on Next, the focus stays on NxtTrkbtn. On track 1 after Prior, it is on PrevTrkBtn, which has just been disabled. A user typing the new name sends the keys to a button. I'll focus NewValueEB and select all its text right after Dialog.Show(), because a control can only take focus once it is visible. Selecting the whole field lets typing replace the old name instead of adding to it.

The existing correction test puts each answer in with NewValueEB->SetText, which goes around focus completely, so it would pass with or without this fix. I'll add a Typed switch to the fixture. When it is set, the answerer sends the characters through TScriptedUser::TypeChars on the dialog, and they land wherever the focus really is. The new test types "Intro" and presses Next, types "Middle" and presses Prior, which brings it back to track 1 with a disabled Prior button, then types "Opening" and presses OK. It should check that the list reads "1\tOpening", "2\tMiddle", "3\tTrack 3". That covers both ways the focus goes wrong, and it also shows that the selection makes the typed text replace the earlier name on track 1.